When a module is run with --controls or --loop but does not provide the exports needed to seek, pause or start over, the host should refuse each option exactly once with a clear message and still play the show to its end. It should not fail, and it should not repeat the warning.

The test fixture runs the host with command-line options and environment variables and then checks the trace. Here I run test_full.dmd with --controls, --loop, --vsync and --no-dialog, and set TEST_DMD_FRAMES to 5. That module probably lacks the seek, pause and restart exports. The host has to detect this and refuse the options. It should not crash, silently loop, or print the controls refusal again on every frame or every attempt to start over. I still need to check where the host validates options against the module's exports. It should happen once, after loading and before the frame loop, so each refusal is logged a single time.

The test pins down several things. The exit code is 0. The exact text "this module cannot seek or pause; --controls is refused" appears once and only once, which I check by searching again after the first hit. The loop refusal text appears. The trace holds exactly 5 "host swap" entries, which proves the show ran to its natural end and did not restart.